When someone signs in, the local book store can still hold rows from earlier. A sign-out may have been cut short, or the saved preferences may have been lost, and the rows stay behind: downloaded books, or highlights with notes that were never uploaded. The next account then sees them, or they get sent to the server as its own. On sign-in the store should keep its rows only when they belong to the same account. Rows from another account, or rows whose owner is unknown, should be gone before anything reads them or writes to the store.

Today the only thing that empties the book database is flushDatabase, which deletes every row of every table except sqlite_sequence. It runs on sign-out, and reportFlush logs any failure. Nothing ties the rows to an account. If that flush never happens, or the preferences that say who was signed in are gone, AuthCubit::storeSignIn writes the token, user and cart and leaves the old books and unsent highlite rows in place for whoever signs in next. Flushing on every sign-in would fix the leak, but the same account would then lose its downloads and pending notes for no reason. So the store needs to remember its owner.

I will pull the table-emptying loop out into a shared helper and add BookDatabase::claimFor(userId). It creates an owner table if needed, reads the recorded user_id, and empties everything and records the new id unless the id is non-empty and matches. Emptying inside the same transaction also clears the owner table, so it never grows past one row. In storeSignIn I start the claim before writing the prefs. The user id can come back as a JSON number or a string, so I normalise it with QString::number(toInteger()) or toString(). The claim is fire-and-forget. It still comes before any later database work because the store runs its jobs in order; I am relying on that ordering, and it deserves a check against how run queues work. A missing store ends the claim without a warning, and a failed claim only logs a warning.

The test should cover three cases: rows left by another account, rows with no recorded owner, and rows left by the same account that signs in. For the same-account case it reads the demo id from the stored user state. It flushes, claims for the leaving account where there is one, inserts a book and an unsent highlight, signs in as demo, then counts rows in books and highlite. Both counts should be one when the account is the same and zero otherwise.